When the template maker builds columns from picked parts, their default captions ("E-mail", "Phone", "Column N", "Detail") are hardcoded in English. They should come from the language files like the other Maker strings, so users of other languages see translated captions.

Today CaptionFor returns the literal strings "E-mail" or "Phone" when a part's rawHref starts with the mail or phone prefix. addRecordColumn falls back to a literal "Column %1" filled with columnCount() + 1. addDetailColumn falls back to "Detail". Every other Maker text, such as sMakerColumns and sMakerPreview, already goes through the LanguageText table in the "Maker" section, so these four captions are the odd ones out and can't be translated.

I'll add four QString globals with matching extern declarations in the header. I'll register them in the Additional table with the current English text as defaults, so the untranslated behaviour stays identical. "Column %1" keeps its placeholder, and the header comment notes that %1 is the column's number, because translators must keep it for .arg to work. Existing templates probably keep whatever captions they were saved with. freeCaption still de-duplicates whatever text comes back. A test should check that, with default texts, the captions match the old English ones, and that a translated value shows up in new columns.